Several routines scan one side's piece list for pieces attacking a square: the attacked-square test, the capture-back check, the exchange step's next attacker, the lesser-defender test and the capture generator. Each repeats its own loop, and each loop pays for the general per-piece attack test even though the target square is fixed for the whole scan. These scans are hot. They should share one faster scan that returns exactly the same attackers, in the same list order.

Today each of these loops walks from some record to `b.header` and calls `attacks(b, *r, s)`. That goes through `attacks_from` with the piece's `attack_bit` and square, so the table index `to - from + 119` is rebuilt for every piece. With `s` fixed, I can precompute a mirrored table where entry i is `kAttackTable[238 - i]`. Offset its base by `119 - s` once, and each piece's test becomes a single load at `r->square`. The arithmetic checks out: `238 - (sq - s + 119)` equals `s - sq + 119`, which is the old index with from = sq and to = s. A slider that hits in the table still needs `line_clear`. I expect `attacks_from` does the same, but I still need to confirm nothing else is checked there. The base pointer can also fall outside the array before the square is added, and that needs a look.

The helper returns the first attacker from r onward, or `b.header` if there is none. `attacks_from_list` and `attacked_by` become short wrappers around it. `next_attacker` still ends with the cursor on the header when nothing is found. `defended_by_lesser_piece` keeps its queen/king exclusion. `push_captures_of` finds `second` by resuming from `first->next`, and returns early when there is no first. Tests should check that the helper agrees with `attacks()` for every piece and target, including blocked sliders. They should also pin the order of first and second attacker and the header sentinel.